The game window opens centred on the first display with no regard for its panels. The display code then moves it to a spot worked out from an 800 x 600 frame, which misplaces any window drawn at a larger whole-number scale. On the way back from full screen the window is simply re-centred, so it forgets where the user had put it. It can also end up partly under a taskbar or off the screen.

A windowed window should open on the display that holds the mouse pointer, centred on that display's usable area. It should always stay wholly inside that area. When it leaves full screen it should return to where it stood before.

Today OpenWindow calls ChooseWindowSize(0, 1.0), which always measures display 0. It creates the window at SDL_WINDOWPOS_CENTERED. Leaving full screen in SetDisplayMode resets the size and centres the window again. On top of that, TDisplay::SetUpDisplay calls MoveWindow with screen-half minus 400/300. That is correct only at scale 1 and does not count the title bar or panels. The root cause is that placement is split between a layer that knows only the frame size and a platform layer that ignores the usable area and the window-manager borders.

I want the platform to own placement completely. The display code should stop moving the window, and its test should change to expect that the place survives a windowed, full-screen, windowed round trip. ChooseWindowSize becomes Centre(display, density, borders). It returns a placement whose client rect is centred in the display's usable area, computed from SDL_GetDisplayUsableBounds with a fallback to the frame size. It warns once on stderr when even the chosen scale does not fit. WindowDisplay picks the pointer's display before the window exists and the window's own display after that. I also need Density and Borders as helpers, since the border sizes decide whether the outer frame fits.

Going to full screen, I record windowedPlace_ and windowedBorders_ while the window is still windowed. SDL may report nonsense for the borders while the window comes back, so I reuse the saved ones. Returning to windowed mode, I take the saved top-left at the current windowed size, or a fresh centring if there is no saved place. I clamp it with a KeptInside helper against the current usable area of that display, because panels may have moved in between. Asking for windowed mode while already windowed must do nothing.

The window manager may only draw the frame after the window moves. So PlaceClient records pendingPlace_ and pendingBorders_, and SettlePlace re-applies the place once the real borders are known. The public MoveWindow contract now says the window is kept on the screen, so it should probably go through the same clamp.

Tests should pin down that the display code no longer moves the window. The placement helpers need tests too: centring within a usable area that has panels, clamping a rect that overhangs any edge, and a window larger than the area.